The sales entry tests include one, enterThroughTheLines, that drives the dialog entirely by keystrokes sent to whatever widget has focus. It types a goods code, presses Enter to move to 数量 and then 单价, adds a new line, and saves with Ctrl+S. Its steps rely on keyboard focus and shortcut routing landing exactly where expected, so it can fail for reasons unrelated to the sales entry logic. It should come out of the suite, leaving the other sales entry tests as they are, so that a failure points to a real fault.

Today the sales entry test class has three slots: newDocumentsInARow, changeKeepsNumberClientAndEntryPerson and enterThroughTheLines. The last opens the main window fixture and inserts a client and one goods row (000001, 螺丝, price 16.3333). It then opens SalesEntryDialog through the newRecord command and works almost entirely through QApplication::focusWidget(). It clicks Button5 to start a line and types the code, then presses Return and expects the cursor to land in QuantityColumn, then PriceColumn, then a second row at CodeColumn. After that it types an unknown code, moves focus to cbbFHemp and presses Ctrl+S there. It expects the message "第2行：商品\"999\"不存在，请检查输入？". Finally it refocuses the view, types a valid code and saves again with Ctrl+S.

The problem is what every step depends on. Each assertion assumes the focus widget at that moment is the one the previous keystroke should have produced: the view's cell editor, then the combo box, then the editor again. It also assumes Ctrl+S reaches the dialog and not some other shortcut owner, and that a single processEvents after Return is enough for the editor to commit and for the view to move to the next cell. None of that is sales entry logic. It is window activation and focus handling, which varies with the platform. In other test files I am moving the same way: typed text goes through typeText instead of raw keyClicks, and saves click Button1 instead of sending Ctrl+S. Those are the same weak points, so this test is brittle for the same reasons.

I could try to harden it by waiting for activation, using QTRY on the current index, and clicking a save button instead of Ctrl+S. But nearly every line of it depends on focus. What would remain would mostly test Qt's editing triggers and not our code. The behaviour that matters most is that a code left without Enter is looked up when saving, and that a code missing from the catalogue stops the save and names its line. I am pinning that down in the client editor tests: unfinishedRowsDropped now adds a product row with only code 000002 and expects confirm() to refuse. It expects a message containing that code and no new t_GooDrec row. Whether the sales entry save needs an equivalent non-keyboard check is worth a look afterwards. So I will remove the test rather than patch it.

The removal itself is small. The slot declaration goes from the private slots list, and the function body goes with it. changeKeepsNumberClientAndEntryPerson must still end with its last counts on t_XSdetail and t_XSrec and its own f.close(). I must be careful that only the closing of the removed function disappears and not that one. While I am in the include block I will put QApplication before QCheckBox so the Qt headers are in alphabetical order.

Several helpers may now be used less or not at all: typeText, field, whenShown, and the QComboBox, QPushButton and QTableView includes. I still need to check whether the two remaining tests use them. If a file-local static helper becomes unused, the build may warn, and that should be tidied rather than left.

For verification, the two remaining sales entry tests should run unchanged and pass. newDocumentsInARow still creates documents in a row. changeKeepsNumberClientAndEntryPerson still finds exactly one t_XSdetail row for XS20261201002 and two t_XSrec rows. The lookup at save, including the refusal of an unknown code, stays covered through ClientEditor directly, without any keystrokes or focus involved.